The end-to-end tests cannot yet make a pointer stroke: there is no way to press the left button, move across the window over a chosen time and release. Tests of gestures need one. Separately, multi-clicks currently stall: xdotool's repeat option also waits after the last click, so every double-click lingers for no reason. Clicks should pause only between one another, and a timed drag should be available.

Right now clickAt hands xdotool "click --repeat N --delay 80". That delay also runs after the final click, so each multi-click ends with a pause that serves no purpose and slows the tests, possibly pushing later captures out of step. The fix is to build the action sequence myself. I write one "click --delay 0" for each click and put "sleep 0.08" only between them, so a single click has no sleep at all. xdotoolAfterMove already accepts a vector of arguments, so both the click chain and a drag can be built as one xdotool call after the initial move.

For the drag, a single mousemove to the end point would not look like a stroke. I do mousedown at `from`, then move in steps of about 20 ms with at least one step, placing each point by linear interpolation as from + (to - from) * step / steps so the last step lands exactly on `to`. I format the per-step pause with snprintf to three decimals and finish with mouseup. When the duration is zero I skip the sleeps entirely. <algorithm> supplies std::max and <cstdio> supplies snprintf. ProgramWindow gets a matching drag that uses the left button. A test should check that a stroke drawn over a given duration arrives at the target, and that a double-click still registers as a double-click with the shorter timing.